When starting a test by examinee code, a data file that cannot be read (for example, one locked by another program) is treated as if the code were unknown, so the operator gets a misleading "unknown code" notice. The operator should instead be told that the file could not be read, and the start should stop there.

Right now StartTestByCode calls Adodc1->refreshWhere("code", code) and ignores any failure. It then checks atStart() and, if nothing was read, shows the timed startUnknownCode notice. A read that fails because the file is locked leaves the record source empty, which looks the same as a code with no match. That sends the operator looking for a typo when the real problem is the file.

I'll have refreshWhere return whether the read succeeded and fill an optional error string. On failure, I'll show a warning through Dialogs::message with RegistrationTexts::errorTitle() and that text, then return before the atStart check. Doing this at the call site keeps the error text in RecordSource, where the cause is known, instead of guessing it here. A warning dialog fits better than the timed notice, because the operator has to act on it.

RecordSource::refreshWhere needs the new signature, and other callers probably need a look to see whether they should report failures too. Tests should cover three cases. A locked file gives the warning and never shows the unknown-code notice. A good file with no matching code still shows startUnknownCode. A matching code goes on as before.